The test disk that makes file operations fail on purpose cannot yet mimic what Windows users keep running into: another program, such as a virus scanner, the search indexer, a sync client or Excel, briefly holding a file. Today only a single occurrence of create, write, fsync, rename or read can fail, deletes can never fail, and every failure looks permanent. Tests need to make deletes fail too, mark a failure as one that may clear on retry, and keep it failing for several attempts, so that retry and give-up behaviour around files in use can be checked.

Right now FaultyDisk counts five kinds of operation. Step throws a DiskError only when the counter for the chosen kind equals failAt_, so exactly one operation fails. The error it throws carries only the errno. DeleteFile goes straight to the real disk and is never counted, so no test can make a delete fail or even walk its failure points. A FailAt call resets the counts and the failed_ flag, and a test loops over Kinds to try every failure point of every kind.

The need comes from the Disk layer. DiskError now carries a Transient flag for failures that another program's brief hold causes. DeleteFile on Windows now goes through DeleteFileW so that flag can be set. Disk also gains a pure virtual IsHeldOpen, which the extraction code calls before it touches an archive or a workbook it would replace. Because that method is pure virtual, FaultyDisk must override it or it will not compile. I'll forward it to real_, as Stat and FreeSpace are forwarded, since these tests inject faults into operations and do not fake locks.

Code that retries a transient failure would pass the old single-shot injection on its second attempt, so the tests could never reach the give-up path. I'll give FailAt a count of consecutive failures, starting at the nth, and a transient flag that Step passes to DiskError. Both get defaults of one and false, so every existing FailAt call keeps its meaning. The check becomes a range: fail when the kind matches and the count is at least failAt_ and below failAt_ plus times_. I'd rather do this than add a separate "fail forever" mode or a second method, because one range covers a single failure, a few failures that then clear, and enough failures to exhaust a retry loop. With the default of one, a failAt_ of 0 still makes nothing fail, because every count is at least 1.

Delete becomes a sixth Kind, appended last so the existing enum values, their entries in the names table and their counter slots do not move. Kinds grows to six, and the names table gets "delete" in the matching place. counts_ is sized from Kinds.size(), so it follows along. In DeleteFile, Step runs before the real delete, so an injected failure leaves the file in place, just as a failed write writes nothing. Any test that sweeps every Kind will now also sweep deletes. That should be fine, but it is worth a look wherever a test expects a fixed set of kinds. The header comment needs to mention repeated and transient failures.

Tests should pin down several things. A failure injected at the nth delete leaves the file on disk. The thrown DiskError has Transient set exactly when it was asked for. With a count of three, the nth through the (n+2)th operations of that kind fail and the one after succeeds. With a count high enough to outlast the retries, the caller finally reports the error instead of looping. Deletes should also be counted from the first FailAt reset, so a sweep over delete failure points reaches each delete in turn.